The general recording window loads the whole order table into an ordered record set when it opens, and fills the name list up front. With many orders, opening and moving through them gets slow. Opening, moving and finding should cost the same whatever the number of orders.

Today Form_Load opens rsErfassung_ as a Dynaset over "SELECT * FROM [Erfassung] ORDER BY [Name],[IdentNr],[LaufendeNummer]" and fills dbcName immediately. That reads every order up front. I want a query-driven order set that counts, steps and finds by queries and loads only the current row. For that it needs only the filter's condition, meaning the WHERE part with its bound values, not the full ordered SELECT. AuftraegeAbfrage already builds that condition through the internal bedingungen helper and then adds the order. So I expose it as AuftraegeBedingung, declared in this header. The comment says it returns " WHERE ..." or an empty string, plus the values to bind. Copying the WHERE logic into the new class would let the two drift apart.

The order set has to match the old ordering exactly. Null keys come before text, names compare without regard to case and with umlauts, and equal keys fall back to their row. Moving backwards must give the reverse. A test should build orders with duplicate keys and Null values, walk forward and back, and compare against the ordered SELECT with _rowid_ as the last tie-breaker. It should also pin down that findFirst lands on the first match, does not move when nothing matches, and that a deletion keeps the place for the next move.